The extract command reports nothing about a run except errors. Users want an optional end-of-run summary of what was processed, printed on stderr either as aligned text or as JSON, requested with `--stats`, `--stats=text` or `--stats=json`. It should never disturb the regular output stream.

Today the option rules map plain flags such as `--strict` and `--wide` straight onto booleans in GivenOptions, and Resolve copies what it needs into ExtractPlan. Nothing in the plan asks for a summary. I add two booleans, set by the three spellings: plain `--stats` and `--stats=text` set one, `--stats=json` sets the other. Resolve then folds them into a single format on the plan, and json wins if both are given. Keeping exact-match flag entries avoids adding a value parser for a choice with only two values. The cost is that something like `--stats=yaml` is probably rejected as an unknown option rather than with a specific message, and that needs a look.

The counting itself belongs elsewhere. The runner creates a counter only when the format is not None, and the printing pipeline feeds it. That pipeline has to handle the no-print case, where kept rows go to `--output` text or `--xlsx`, by counting the kept blocks. Tests should pin down that each spelling resolves to the right format, that json wins when both are given, and that without the flag nothing is written to stderr.